The "Comprueba recetas" comparison dialog builds every widget in one long constructor. The option group, the deviation field, the OK/Cancel buttons, the layout and the signal wiring are all mixed together. Each control is created and then named with a separate setObjectName call. The other forms are moving to a shared form-building helper, so this dialog now looks inconsistent with them and is harder to read. I want its construction tidied to match the other forms, with the options group built on its own. The dialog's behaviour, object names and layout must stay exactly as they are.

At the moment the TFComparaOp constructor does everything in one block. It sets the caption and window flags. It builds the "Opciones de comparación" group box with a grid of checkboxes driven by the Caja table, placing the first four in column 0 and the rest in column 1. It adds the "Porcentaje desviación" label and the EError line edit underneath, calls SetError(0), and then creates BAcepta and BCancela, the button row, the fixed-size vertical layout and three connections. Every checkbox, the line edit and both buttons get their object name in a second statement right after construction.

There is no bug here. The need is readability and consistency. The other forms (TFConfig, TFComponentes, TFIntro) are being reworked to use the FormKit helpers, nrv::crea in particular. That helper builds a widget and sets its object name in one call. This dialog should follow the same pattern so the codebase reads uniformly, and so nobody can forget to name a widget that later lookups by name depend on.

The constructor splits naturally in two. I'll move the group-box construction into a private member, construyeOpciones, that returns the QGroupBox. The constructor keeps the caption, the buttons, the outer layout and the connections. Another option is to split out the buttons as well, the way TFConfig uses nrv::boton. But the button block here is short, and the group is the part with real logic in it (the Caja loop and the deviation row), so one extraction is enough. construyeOpciones assigns EError as a member, and the constructor connects EError's editingFinished after calling it, so EError is set by the time it is wired. The header needs a declaration for construyeOpciones, and the file needs to include platform/FormKit.h.

For the checkboxes, nrv::crea<QCheckBox>(c.nombre, QString::fromUtf8(c.texto), grupo) replaces the two-step creation. The label text should stay a UTF-8 conversion as before. The name is passed as a const char*. I still need to check in FormKit how crea turns it into the object name: the old code used QLatin1String, and the Caja names are probably plain ASCII, so either conversion should give the same string. EError is built with just a name and a parent. The buttons take a name, text and parent, so crea has to forward the extra constructor arguments. TFComponentes already uses it that way for QCheckBox.

Behaviour to preserve: SetError(0) still runs inside the group builder after EError exists. The grid placement formula and the row below the checkboxes for the deviation controls stay as they are. BAcepta stays the default button. The layout keeps SetFixedSize. The object names BAcepta, BCancela and EError, and each checkbox name, must not change, because other code or saved settings may look them up by name.

A test should build the dialog and look up every child by object name. It should check that there is one checkbox per Caja entry with the right text, that EError starts out holding the formatted zero, that BAcepta is the default button, and that clicking Aceptar or Cancelar sets the modal result to mrOk or mrCancel.